When a board is taken for an update, only its handle is kept. Nothing records which physical device it was: its path and serial number are lost. We want to read back how the taken board was listed at the moment it was taken, so it can be logged and reported.

Today OneBoardSink keeps only numbers. taken_ holds the handle and stays after the board is removed, present_ tracks whether it is still there, and departed_ marks that it has left the enumeration. boardTaken receives a HidDeviceRef that carries both a handle and an info listing, but it stores only board.handle. The path and serial number are therefore gone as soon as that call returns. Looking them up again later by handle won't work once the board has departed, and the record matters most then.

So I'll copy board.info into a new member in boardTaken, in the same place where taken_ is set. I'll expose it through a const reference accessor. Before anything is taken it reads as a default-constructed HidDeviceInfo. Like taken_, it should not be cleared on removal. I still need to check whether the removal path resets anything, and whether a second take can overwrite it after the early return. A test should take a board with a known path and serial, remove it, and check that takenBoard() still reports those values. It should also check that takenBoard() is empty before any take.